The checksum code and the SHA digest code each carry their own private helper. It reads a cFileIOTarget from its current position to its end in 64 KB pieces and hands each piece to a callback. The two copies are nearly identical and differ only in byte type and buffer naming. Any future stream consumer would have to write a third copy. I want one shared, documented way to drain a stream into a callback, next to the stream class itself. The CRC and SHA stream functions should use it. Their results and failure behaviour must stay exactly as they are.

Right now the checksum file has an anonymous-namespace template, feedStream. It returns false for a null src. It allocates a 64 * 1024 byte buffer through std::unique_ptr<unsigned char[]> and loops on src->read. It stops with false when cFileIOTarget::transferred rejects the count, stops with true when a read returns zero, and otherwise passes the bytes to feed. The digest file has a second feedStream that does the same thing with std::uint8_t and a constant named kStreamPiece. Both copies exist only because each translation unit needed one. Neither file could see the other's.

I'll move one version into the header that declares cFileIOTarget, as a template placed right after the class. Then transferred and read are visible where it is defined. Putting it in a separate utility header would hide it from anyone reading the stream interface. A non-template function taking std::function would force a type-erased call on every piece, and the template costs nothing at the call sites. I'll call it readToEnd. The existing lambdas already take either const unsigned char* or const std::uint8_t* plus an unsigned count, so the shared version passes const unsigned char*. That converts cleanly for the SHA lambdas, since uint8_t is unsigned char on the platforms this builds for.

For the buffer, the header already has _typebuf in the project's base code. I'll use _typebuf<unsigned char> sized to kPiece rather than pull <memory> into a widely included header. Its data() is cast to const unsigned char* before it goes to feed, so the callback gets the const pointer its lambdas already declare, where before it was handed a plain unsigned char*. I still need to check that _typebuf is declared before this point in the header, and that data() returns something castable this way.

The edge cases should behave exactly as they do today. The stream is not rewound, so callers that want a whole-file digest must seek first, as they already must. The header comment should say so. A null stream returns false before any allocation. On a failed read, feed has already seen the earlier pieces. The output parameters stay untouched, though, because every caller writes out only after a true return. An empty stream returns true at once, so crc32 yields 0, crc32n and crc64n yield the complement of their all-ones seed, and the SHA functions produce the empty-input digest. The loop ends successfully only on a zero-length read, never on a short one, same as before.

Beyond the header, both private copies go away and every call site is renamed: crc32c, streamState, crc32, crc32n, crc64, crc64n, and SHA1Hash, SHA2Hash and SHA512Hash. The <memory> include becomes unused in both .cpp files once unique_ptr is gone, so I'll drop it. I should grep for any other feedStream or hand-rolled read loop elsewhere that could switch over too. I'll leave those for separate changes if they have different semantics.

Tests should pin the unchanged results. Each stream checksum and digest over a stream longer than one piece, say a bit over 64 KB so there is a partial final read, must equal the matching in-memory function over the same bytes. An empty stream must give the empty-input value. A null pointer must return false. A stream whose read fails partway must return false and leave out unchanged. Another case should start from a non-zero position and confirm only the tail is hashed.